The helper that puts errors on the error screen lives in the datafile module as `core/datafile/error_report.h`, next to the "where are we processing" location string. That is the wrong home. The CSV import, database, tileset, sound and data-file code all reach into datafile just to report an error. The error screen and the location formatting should each live with the other error facilities, so callers depend on only what they use.

Right now, `ImportDbCsv` reports a missing data file and an unclosed trailing quote by calling `ReportOnErrorScreen`, passing `CurrentProcessingLocation()` as the location line, and both come from `core/datafile/error_report.h`. The behaviour is fine. The problem is the dependency: error display has nothing to do with data files. I'm splitting it into two headers under `core/errors`, next to `first_error_stop.h`. One is for showing the error screen and one is for formatting the processing location. Keeping them separate matters because a file like the sound messages file only needs the screen call, not the location formatting.

I'm moving the functions and renaming them as I go (`ShowErrorScreen`, `FormatProcessingLocation`) rather than leaving forwarding shims. A shim would keep datafile as the apparent owner, and there are only a handful of callers. Those are the tileset, the database access and count code, the sound loader and messages, and the data-file scrambler; each needs its includes and calls updated. The argument order, the fatal flag and the messages stay exactly as they are. A test should check that a missing CSV still returns 0 and shows the same text, and that an unclosed quote is still reported only when `store` is set.